The main window is slow to appear at startup. Before the first paint, the frame builds every source page: its splitters, list, preview and properties panes. Only one of those pages is visible when the window opens. Startup should build just the page that is shown first and defer the other source pages until after the window has painted. If something asks for one of those pages earlier, it must still be available at once. The window's minimum size must still grow to fit the tools of every source page once they exist.

Today CMainFrmUpdate::CreateClient walks SourcePagesInClientOrder, which is the registered source pages sorted by clientOrder, and calls CreateSourcePage on each one. All of that runs while the frame is being built, before it is shown. The only source page the first paint needs is the first registered page, because that is the one the frame shows (the tests expect kPageFiles). Everything else is work done before the user sees anything. The startup bench measures spawn to first paint, and I want to split out the time before OnInit too, so the cost that belongs to us is visible.

My plan is for CreateClient to make only the front registered page, and only if it is a source page. The other source pages stay as unmade groups. I considered making them lazily only when they are asked for. The trouble is that the first switch to another tab would then pay the whole construction cost. I would rather fill them in on idle after the first paint. So CMainFrame::Show binds a paint handler on the ribbon, which is part of every first paint, and sets m_painted. It also binds an idle handler, MakePagesAfterFirstPaint. That handler does nothing until m_painted is set or while m_shutDown is set. After that it makes one page per idle event through MakeNextSourcePage, requests more idle time while pages remain, and unbinds itself when none are left. Making one page per idle keeps the UI responsive.

A page that is asked for sooner has to be made at once. This covers cases like FindMainView(kPageDvd) before show, or a tab switch. The group therefore needs to carry a way to build its source page, and a group that has none of its windows yet but has a source maker is not an error. CreateSourcePage needs to return bool so callers know whether the build worked. SourcePagesInClientOrder probably becomes unnecessary in this file once each page is built from its group. I still need to check that the ordering it gave is not relied on elsewhere.

The window's minimum size was computed from the pages that existed at placement time. Pages made later may need more room for their tools. After each page is made, OnSourcePageMade recomputes PlacementRule().Least(). If the result differs from GetMinSize(), it sets the new minimum and enlarges the window when the window is not maximized and is smaller than the new minimum. A maximized window is left alone.

There are edge cases. If the program shuts down before the idle work finishes, no pages should be made, hence the m_shutDown check. Pages made in the background must stay hidden so that only the active view is on screen. A registry whose front page is not a source page makes no page up front. The existing test that checks groups are never left empty has to accept groups that have a source maker.

The new test starts the program without showing the frame. It checks that only the Files page exists at first, and that asking for the DVD view makes that page immediately. It records the set of made pages at the ribbon's first paint and expects exactly Files and DVD there. It then pumps until three source pages exist and checks that the shown group is still Files. It checks that the Folder and DVD views are made but not shown on screen, and that the frame's minimum size is at least SourcePagesLeastSize in both dimensions.